The writer's two decimal outputs, plain doubles and single-precision values read from typed text, each carry their own copy of the same fixed-notation formatting and decimal-separator substitution. Any fix to one (separator handling, buffer sizing) has to be remembered in the other. I want one shared formatting path so both always agree, with output unchanged: 13.92 stays 13.92.

Right now `number` formats a double with `std::to_chars` in fixed notation into a 400-char buffer. It swaps the '.' for `core::decimalSeparator()` and passes the field to `text`. `typed` narrows to float, and if the round trip doesn't reproduce the value it falls back to `number`. Otherwise it repeats the same sequence on the float with its own 64-char buffer. The only real differences are the argument type and the buffer size, so the body can become one private member template over the number type. `number` then becomes a one-liner. `typed` calls the helper with the double on the fallback path and with the float otherwise. The float overload of `to_chars` still gives the shortest single-precision text, so nothing about rounding changes.

I'll use the 400-char buffer for both types. It already holds any fixed double, and it is more than enough for a float, so dropping the 64-char size costs nothing but a little stack. A template fits better than a double-only helper. Widening the float before formatting would bring back the 13.920000076293945 noise that `typed` exists to avoid. Tests should pin the current output. A typed 13.92 should print as 13.92, a value not exactly representable as float should print its full double form, and a non-'.' separator should be applied in both paths. Callers elsewhere probably need no change, since the public signatures stay the same.